The entry windows let a day's or an account's postings be saved with debit and credit unequal, and nothing says so. In the daily voucher window the totals line shows each side's sum but not their difference. The day's totals also include 对方达 rows, and they add up quantities of different accounts, as if kilograms and dollars could be summed. We want the daily window to show the difference or "借贷平衡" in its totals, and to ask before saving an unbalanced day. The account window should note afterwards any period left unbalanced. Mixed-account quantity and price totals should no longer appear.

Today CEntryView::ComputeTotals sums debit, credit and a signed quantity over every row. TotalsLine puts the caption, the two sides, the quantity and a price under their columns. The view does not know which account a row belongs to, so a day in CQirnpz2 with rows of several accounts gets a quantity total that means nothing. CQirnpz2 also keeps the default CountsOtherSideRows, so 对方达 rows sit inside the day's totals, but the books don't count them. Nothing compares the sides at all, so an unbalanced save goes through silently.

I keep this in the base class as a set of virtual hooks, not special cases in each window, because the two windows want different things. RowAccount is pure, so each window must state whose quantity a row holds: CQirnpz2 uses the row's code column and CQirnpz1 its single sheet code. ComputeTotals marks oneQuantityAccount false once a second account carries a nonzero quantity, and TotalsLine then leaves out both quantity and price. Rows with zero quantity don't count, so an empty quantity doesn't break the totals. ShowsDifference puts DifferenceText in column 0. It compares in cents so that float residue can't show "借贷差额 0.00". UnbalancedQuestion asks after the save is confirmed, with 否 as the default. The daily window overrides it, while the account window leaves it empty, because one account's month seldom balances by itself. SavedNote lets that window report unbalanced periods afterwards. The note is stored in savedNote_ and cleared by any change to a cell in the TEXT section and by ForgetPrice on a new load. The save path and status bar drawing in the source file still need wiring to ask and show these.

Tests should pin down the following. DifferenceText shows "借贷平衡" for sides that differ only below a cent and an absolute amount otherwise. Quantity and price disappear when two accounts carry quantities but stay when the others carry none. The note is cleared after an edit.